The simulated controller can only answer requests; it has no way to send a frame on its own. A real controller can, for example by streaming a log, so the client's handling of such frames cannot be exercised against the simulator. I want the controller to be able to send frames unprompted, both while handling a request and on a timer tick. These frames should reach the client in the order they were sent, without delay, and face the same line faults as ordinary replies.

Today the server loop in `CSimServer::Loop` processes due frames, then calls `WriteDue(now)`, then `TickController`. In `ProcessDueFrames`, `controller_.Handle` runs under `mutex_` in its own small scope and returns at most one optional reply, which goes through `QueueReply`. `TickController` only calls `controller_.Tick` when it is due. Nothing carries a frame from the controller unless it is the direct answer to a request. The controller now collects unprompted bodies, which the server drains with `TakeUnasked`.

I add a `QueueUnasked(now)` helper that sends each taken body through `QueueReply`. That way drops, damage, noise and delays affect these frames just as they affect replies, and I do not need a second output path. I call it after every handled request, after the reply so the reply keeps its place in the order, and after every tick. Because `TakeUnasked` touches controller state, the controller must be locked. So in `ProcessDueFrames` I widen the lock to cover `Handle`, the log line, `QueueReply` and the drain. That is simpler than copying the frames out and queueing them after unlocking. Requests that go to `Replay` skip this drain, but anything pending still goes out on the next pass through `TickController`, which drains whether or not a tick is due.

In `Loop`, I move `TickController` ahead of `WriteDue`. Otherwise frames raised during a tick would sit in the queue until the loop next wakes. The in-process test harness needs the same drain after each request, plus a way to advance time and tick. A test should check that frames sent during a tick or a request arrive framed, in order, after any reply.